Random draws are written out by hand across the game: the direction pick, the TNT blast size, demo start values, the transporter check and the high-score colour flash. They disagree on dividing by 32767 or 32768. They should share one implementation so results stay consistent and testable.

Today the autopilot repeats the direction formula inline, (rand() * 4) / 32768 + 1, even though the rules code already has a random_direction() doing the same thing. Its late-stage transporter check uses (rand() * 4) / 32767 > 0, which passes for r of 8192 and above. Each call site carries its own scaling, so an off-by-one in the divisor can creep in unnoticed. I'll move random_direction and a ranged draw into one shared random header. Every caller, the autopilot included, then goes through it instead of calling rand() directly. That is better than patching each expression in place, because the next edit would drift again.

The direction split must keep four equal bands of 8192 values each. The transporter acceptance must still reject exactly the lowest quarter. The autopilot test's dir_of should state those bands explicitly instead of copying the formula. The demo test should pin length 14 and level 1 for the seeds the headless clock produces.